When the restore page cannot even create the local backup image file, for example because a folder sits at that path, the restore flow should fail cleanly. It should not contact the server or start the update worker. It should leave the restore button disabled, go back to idle, and show the usual "Cannot get backup firmware" failure warning.

The ServerRestore test for unlisted backups and failed downloads already checks that those failures disable restore and never start the worker. One path is not covered: the local image file cannot be opened for writing at all. In that case I want the same failure handling as a failed download. The page should return to app::kStateIdle and disable btnRestore. The status should read "Failed to restore firmware. Cannot get backup firmware" with statusWithWarning set, and the worker must not start. I also want nothing fetched, because there is nowhere to put the bytes. The restore code probably needs a check so that it gives up before it issues the "r.img" request. I still need to look at where it opens the file relative to the download.

For the test, I remove the image and create a directory at imagePath(), then enter the restore page again. I record server_.requestCount for "r.img" before the click and assert it has not changed afterwards. That pins the rule that no request goes out. I also join the worker and check that workerStarts_ is still zero.